Tests cannot drive windows that have no CWnd: popup menus, message boxes, file dialogs, and any dialog run through the real modal loop. The call that opens such a window blocks the test until the window closes, and the input simulator can only aim keys at a CWnd. So today a test of, say, "Ctrl+Z in a dialog field must not trigger the main window's undo accelerator" cannot be written. A test also must not hang forever if the program under test leaves the window open. It should fail cleanly instead.

The input simulator's KeyDown today resolves a QWindow from a CWnd through Target, builds a QKeyEvent press and release with the translated key and modifiers, and sends both. That covers every window the program wraps. But a QMenu popup, a QMessageBox or a file dialog has no CWnd to pass. Worse, DoModal or exec blocks the calling test thread inside Qt's modal loop, so the test has no moment after the window opens and before it closes in which to act. Both problems need solving before I can test the new rule that accelerators stay quiet while a modal window is open.

For the first, I pull the event-building part of KeyDown into a local SendKey that takes a QWindow. KeyDown keeps its behaviour on top of it. A new KeyDownToActiveWindow picks its target without any CWnd. It takes the visible active popup first. Failing that, it takes the active modal widget, but only when it is visible and QApplication::activeWindow() is that same widget. Failing both, it falls back to the active window. I keep that selection in a small OpenModal helper because the second function needs the same test for "the window is up and has the input".

For the blocking, the only code that runs during a modal loop is event-driven, so I schedule the work beforehand. WhenModalOpens creates a QTimer parented to the application instance that polls every 10 ms. When OpenModal returns something, it stops, deletes itself and runs the caller's action from inside the modal loop. If nothing opens within timeoutMs it gives up quietly and the action never runs. That way a test that expected a window, and got none, sees the missing effect rather than a stray key sent later. A singleShot timer parented to the modal widget would not work, because it cannot exist before the widget does. Polling is crude but does not depend on which kind of window opens.

A test of faulty code must not hang, so after the action I arm a second single-shot timer for timeoutMs, with the modal itself as context so it dies with the window. It watches through a QPointer. If the window is still there and visible, it sets a shared flag. It then rejects the window with done(QDialog::Rejected) when it is a QDialog and closes it otherwise. I return that flag as shared_ptr<const bool> so the test can assert it stayed false. The lambda captures the flag and the elapsed timer by shared_ptr, because the caller's stack frame is gone by the time they fire. The header needs functional and memory, and the implementation needs QDialog, QElapsedTimer, QPointer and QTimer.

The test should open a real ChannelDialog over a host window, with an accelerator table that maps Ctrl+Z installed on a command recorder. From WhenModalOpens it sends Ctrl+Z and then Esc. It should check three things: DoModal returns IDCANCEL, the forced flag is false, and no command was recorded. It should then show that the same Ctrl+Z through KeyDown on the owner does produce the command once the dialog is gone.